When a large picture is being added to a car and the program is killed or the disk fills part way through the copy, a truncated file can be left behind under the picture's real name. The car's picture list then shows it and an estimate would print it, even though it is cut short. Copying a picture in should leave the car with either the whole picture or none at all. An existing file, folder or link at the target name must still never be replaced.

Right now copyToNewFile opens the target itself with NewOnly, so the file is created only where nothing lies, and writes straight into it. If a write fails, the fail lambda closes and removes it. That covers errors the process sees, but not a kill. If the process dies mid-copy, nothing removes the partial file. It sits under a name that begins with the record's number, so whatever lists a car's pictures, probably carPictureFiles, treats it as a real picture. A full disk that surfaces only after some writes are in is the same kind of window, though the cleanup path at least runs there.

The cure is to write the copy under a name nothing else will claim and move it to the target only after it is complete and flushed, which closeWritten already handles. I'll put the temporary beside the target so the move stays within one file system. It will be hidden, starting with ".copying-", so it can never look like a picture, plus the target's file name and a random base-36 suffix. It is still opened NewOnly. I'll retry on EEXIST a bounded number of times, treat any other errno as a write failure, and give up with accessError if every attempt collides.

The publishing step must keep the old guarantee: never replace a file, folder or dangling link at the target. A plain rename would overwrite, and checking first then renaming leaves a gap. So I'll use renameat2 with RENAME_NOREPLACE, and map EEXIST to fileExists. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then remove the temporary name. If publishing throws, the fail lambda removes the temporary copy, which now tracks the copy's name rather than out's, so an error leaves nothing behind. A kill still leaves a hidden leftover. That is acceptable because no listing should see it, but it is worth checking later whether anything should sweep old ".copying-" files. The new calls need fcntl.h, unistd.h and cstdio (renameat2 is declared there), plus QRandomGenerator.

The header comment for copyToNewFile should say the copy is written under a hidden name beside the target and put in place whole, and that a killed copy lies only under that hidden name.

The test should kill the copy in a child process at many points across its run. It needs a picture large enough that the copy takes measurable time, for instance tens of megabytes. First it times an undisturbed run, which must list exactly one picture. Then for each step it clears the pictures folder, kills the child at that fraction of the duration, and checks what is listed. There must be at most one picture, and any picture listed must match the source byte for byte. At least one step should see the whole picture, so the test cannot pass by always listing nothing.